The Lanternfall example's main never says what screen size, window scale or tick rate the game uses. It relies on whatever init assumes, and the meadow shows no set colour where cells draw nothing. Readers copying the guide should see those settings chosen explicitly, and the night sky should be visible behind empty cells.

Right now main sets the game name and calls game.iface.init() straight away. It never touches game.screenWidth, screenHeight, screenScale or framerate, so the example quietly depends on their defaults. Since this sits between the guide markers, a reader learns nothing about those knobs. I'll assign 640 by 480, scale 1 and 60 ticks per second before init, because init reads them. I'll also add a comment saying what each one means and when a scale of 2 or 3 helps. Whether these values match the current defaults still needs a look. If they don't, the example's behaviour shifts.

The meadow zone gets a layer of 60 × 40 cells of 32 × 32 pixels. Cells that draw nothing show no chosen colour, so I'll call zone->setBackgroundColor(0x0c1420) right after addLayer, with a comment calling it the night sky. I still need to confirm that setBackgroundColor exists on TrelZone with that signature. Any guide text quoting this block probably needs updating too. A check should confirm the window opens at 640 × 480 and that empty cells show that colour.